The station list shows each number exactly as the reader typed it, so "50" sits beside "12.5" and "3.25", which is uneven and hard to compare. Numbers should appear with two decimals wherever that states their value exactly. Numbers carrying more digits must keep them and stay as typed.

Today `shownLine` cuts each blank-separated word out of the line and places it by its `anchorOf` position, unchanged. The column therefore takes whatever form the reader entered, and "50" and "50.00" show differently although they mean the same. I want to normalise the word before it is anchored, so the alignment works on the text that is actually shown. A plain `cfmt("%.2f")` on every number would be wrong, because it would round "12.345" to "12.35" and show a value the line does not hold. So I parse the word with `cscan::readDouble` and accept it only if the parse uses up the whole word; anything with trailing text stays as typed. I then format it with two decimals, read that back, and use the new text only if it gives the identical double.

Edge cases for a test: "50" becomes "50.00", "12.5" becomes "12.50", "0.1" becomes "0.10", "12.345" stays, and non-numeric words such as "abc" or "12m" stay. Column alignment should also be checked with the longer words. The formatting only affects `shownLine`'s display string; whether the stored lines stay untouched still needs a look. Forms such as exponents are probably reformatted too if `readDouble` accepts them.